One bad line in a vehicle's fill-up facts file costs every fuel-up its facts. A viewer then shows every fuel-up as a full tank with no price, and a deletion leaves the facts file untouched. Files written by other builds fare badly too: lines from an older build that stop early, and lines from a newer build that carry extra fields, should both still read. What is wanted is for each line to stand on its own. Short lines should take the defaults, a newer build's extra fields should survive a rewrite, and a broken line should be reported and kept as written.

Today the facts file is read as a whole. `FillFactsRead::lines` is empty when the file cannot be read, `fillFactsOf` then gives every record the defaults, and `rewriteFuelLogWithFacts` leaves such a file as it is. A single malformed line therefore hides every price and every partial fill. Lines from builds that write fewer or more fields than this one probably count as unreadable too, or at least lose their extra fields on the next rewrite, because `FillFacts` has nowhere to hold them. The maintenance log's `EntryFacts` has the same shape and needs the same treatment.

I want to read the file a line at a time, using the line-record reader the store is gaining. A line that ends early leaves its later facts at their defaults and never takes fields from the next line. Whatever follows the total goes into a new `more` string on `FillFacts` and is written back after the known fields. A line that cannot be read goes into the read's error, named by its line number, and is kept byte for byte. The rewrite then appends the kept lines after the lines it writes. `isDefault` must also require `more` to be empty. Otherwise a fill-up whose known facts are all defaults, but which carries a newer build's fields, would probably get no line and lose those fields. `operator==` in the source probably needs to compare `more` as well, and that still needs a look.

I keep one distinction. A file whose bytes cannot be read at all is still left as it is on deletion. Only lines that fail to parse are carried over. Blank lines are skipped, and both CRLF and LF endings have to read. Tests should pin down several things. A short line takes the defaults. Extra fields round-trip unchanged through a rewrite. A bad line is named by its number and kept as written while the others still match their fuel-ups. A deletion keeps both the kept lines and each surviving fill-up's `more`.